The check run's core logic knows too much about the window. Each step names a grid to freeze, a summary filter to reset and groups to expand, so grid and summary concepts leak into code that k4check also runs with a view that shows nothing. The dashboard also is the system facts rather than holding them. I want each step to say only which data set it fills, and the window to decide for itself what to do when such a step starts and ends, including when it fails. Practice and system facts should stay reachable from the dashboard.

Today RunStep looks at step.Grid. If there is a grid, it asks the view to freeze that grid, arranges a thaw on exit, and freezes the data set GridDataSet maps it to around the operation. Once that data set is thawed, it calls ResetSummaryFilter and ExpandGroups if the step names a summary or an expand target. CheckStep therefore has four fields. The ICheckRunView interface carries Freeze, Thaw, ResetSummaryFilter and ExpandGroups, and its comment even spells out the filter text ("result > 0"). Those are window decisions dressed up as run decisions. GridId also mixes two ideas: AppSpecificLogging and HealthCheck both lead to cdsHealthCheck, so the enum names screens rather than data.

My plan is to describe a step by what it fills: an optional DataSetId with HealthCheck, Events, Tasks and Logging, mapped by DataSetOf to the data module's sets. The view gets just StepStarted and StepFinished for that data set, and the window translates them into freezing its grid, resetting the summary filter and opening groups. I considered keeping the four calls and just moving the mapping tables into the window. But the run would still have to know which summary belongs to which step, which is the coupling I want gone. Two calls bracketing the step give the window everything it needs.

Ordering matters. I declare the OnExit that sends StepFinished before the FrozenDataSet, so the data set thaws first and the view's data views already hold the new rows when StepFinished arrives. StepStarted comes before the data set is frozen. One real difference is failure. Today, if the operation throws, the grid is thawed but the filter reset and group expansion are skipped. With StepFinished in an OnExit, the view hears it on failure too. I'll note that in the interface comment, and the window's handler has to cope with a step whose rows may be partial. ShowLoggingSettings currently freezes the AppSpecificLogging grid even though it fills nothing. As a non-filling step it will get no calls, so I need to look at whether the logging page depends on that freeze.

Separately, Dashboard inheriting from SystemFacts is what let ReadPracticeStatus and ReadSystemInfo take the dashboard directly. I want Dashboard to own a SystemFacts member behind Facts(), and have ShowPracticeStatus and ShowSystemInfo read into and display from that. Every other place that reads FUserName, FComputerName or the practice fields through the dashboard, probably the configuration page and the support report among them, has to go through Facts() instead.

Other things to update: NullCheckRunView gets two empty overrides, and StandardSteps shrinks to pairs. The main window's ICheckRunView implementation has to replace its four handlers with the two new ones and carry the data-set-to-grid, summary and expand mapping itself. The pages it binds may take over some of that.

In the tests, RecordingView should log "started" and "finished" with the data set's name and whether that set is frozen at that moment. The expectations should pin four things. StepStarted arrives while the set is not yet frozen, and StepFinished after it has thawed. A failing operation still produces StepFinished and leaves the set thawed. Steps without a data set, including the logging settings step, produce no start or finish calls. Any test that read system facts off the dashboard should move to Facts().